The picture-loading fuzz target only checks that a successful read leaves a non-empty graphic and stops at the expected stream position. It should also fail when a tiny stream yields a huge image. A few run-length bytes currently can claim a raster costing hundreds of megabytes, and that should count as a finding rather than pass.

Today CheckLoaded confirms that the graphic is non-empty with positive width and height, and that the stream ends at expectedEnd. Nothing relates the picture's size to the bytes it came from. The decoder fuzz target is gaining the same kind of check, and the decoder is gaining a fixed cap for run-length images, because an end-of-bitmap code leaves the rest blank and lets a small file claim a vast raster. So the picture target should hold the same invariant. Relying only on the fuzzer's rss limit catches it late and without a clear message.

The bound matches the decoder target. Width times height, computed in int64_t so it cannot overflow, must not exceed the larger of eight pixels per stream byte and 1 << 22. The eight-per-byte term comes from plain pixel data needing at least a bit per pixel. The fixed term covers run-length data. I use stream.Size() instead of expectedEnd because the decoder check also uses total input size. I write the literal inline because this file has no shared constant. The failure message reports the pixel count and the byte count.